Hovering a status effect icon shows only the effect's name and description, with no sign of how long the effect will last. Players want the tooltip to show the time left for timed effects, so they can tell when a buff or debuff will run out.

The client keeps one StatusEffectClient per effect named in an entity's update. It holds the record, the host's instance id, the seen flag, and client-only keys such as the victim shader. The host sends no time remaining, so nothing on the client knows when an effect began. My fix is to store a TimeStamp, called arrived, on the client effect. EntityClient::ApplyEffects stamps it with the game clock at the point where it creates the effect. The UI view then subtracts the elapsed time from the definition's totalTime and clamps the result to the range 0 to totalTime.

Recomputing from the clock on every query is cheaper than ticking a countdown down each frame. Effects with totalTime of 0 or less skip the calculation. The icons treat a negative secondsLeft as "no timer" and leave the time line off. A test should check that an effect keeps its first stamp across later updates, since ApplyEffects only sets it when it creates the entry. It should also check that the clamp holds once the time has run out.